Several signatures and calls in the I/O engine source run past the project's column limit. Examples are the declarations of ioengine_co_preadv and ioengine_co_pwritev and the co_rwvn template header. The same overlong lines appear in headers and tests. These lines should be wrapped to the limit consistently so the tree reads evenly and formatter runs stay clean.

This is purely a formatting pass with no change in behaviour. In this file, ioengine_co_preadv and ioengine_co_pwritev each declare their whole parameter list on one line. The co_rwvn template puts `template <bool IsWrite>` on the same line as the function. All three overflow the width the rest of the code now keeps to. The long token is the TAV_COROUTINE_FN annotation on the return type, and it probably confused whatever alignment rules were in use before. Other files show continuation lines indented short of the opening parenthesis by the width of the TAV_COROUTINE_FN annotation.

I wrap each signature so that `off_t offset` moves to a continuation line aligned with the first parameter. I give the template declaration its own line. The bodies stay as they are, still just forwarding to co_rw with the write flag or bumping batch_write_count. Nothing needs a new test. The check is that the build still compiles and the existing engine tests pass unchanged. Running the formatter again should produce no further edits, here or in the touched headers and tests.